The font-mapping test fails outright on any machine that is missing AR PL UMing CN or the Liberation fonts, and the failure looks like a mapping bug. It should skip with a message naming the missing font packages, but still fail in CI, where those fonts are always installed.

Today WindowsNamesMapToInstalledFonts goes straight to comparing QFontInfo(boardFont(row.asked, 12)).family() against the expected family for SongTi, CourierNew and Arial. Fontconfig falls back silently when a family is missing. So on a machine without fonts-arphic-uming or fonts-liberation, the EXPECT_EQ reports a wrong family, and that reads like a broken mapping when the real cause is that a package is absent. Other tests in the suite are getting the same treatment for missing tools: skip locally, fail when CI is "true". That now goes through the shared ZEMRA_SKIP_OR_FAIL_IN_CI in tests/MissingTool.h.

Before the comparisons, I walk the same rows once and look each expected family up in QFontDatabase::families(). At the first one that is absent, I call the macro with the family name and the package names. The check uses the expected family, not the asked Windows name, because that is what has to be installed. The later point-size check comes after, so it runs only when every font is present.